The USB and Bluetooth communication layers each carry their own copy of code that the base communication layer and the classic USB layer also have: thread shutdown, conversion of the 10 ms timeout settings to milliseconds, validation and buffering of an outgoing packet, the chunked USB bulk write, progress arithmetic, and handing received data to the caller. The copies have already drifted apart in small ways. I want one shared version of each of these, used by every carrier, so that a fix lands everywhere at once. Return codes, error texts and wire behaviour must not change.

Today `TCommLayerUSB` has its own `Shutdown` that calls `Start`, `Terminate` and `WakeLoop` unconditionally, and a file-static `TimeoutMs` that multiplies the 10 ms units by ten and clamps to `INT_MAX`, behind `SendTimeoutMs` and `RecvTimeoutMs`. `TCommLayerBT` has the same three pieces word for word. The base `TCommLayer` has a third version of the receive timeout, returning `uint32_t` and clamped to 0x7FFFFFFF. `SendPacket` rejects data above `c_zvpMAX_DATA` with -2, returns -3 if the allocation fails, and encodes the header. After sending the header it copies the payload, or fills it with 0xFF when `Data` is null. It then writes pieces of at most `kMaxWrite`, sends a zero-length packet when a write ends on a multiple of 64 bytes, sleeps 1 ms between pieces, and returns -4 on a bad write or -5 if `TransferGoesOn` stops the loop early. `RecvPacket` ends by setting `m_rxPos` and copying into `reply->Data`, with `Datalen` clamped to `Capacity`.

The problem is duplication, not a single bug. The classic USB layer has the same send loop, but it checks for interruption before each piece and computes progress without the "128 bytes or less is 100 %" rule. Every fix has to be made three or four times, and missing one copy is how these differences arise.

I move the common parts into `TCommLayer`. `Shutdown` there starts the thread only if it is `Suspended()` before terminating and waking it, which should be the intent of all the copies. `SetProgress(total, remaining)` keeps the 128-byte rule. `PrepareSend` wraps the shared `PrepareOutgoing` and sets the last error. `FinishReceive` does the `rxPos` handling and the hand-over to the caller. The USB-specific piece loop becomes `WriteUsbPieces`, shared with the classic USB layer. It takes the write as a callable, together with a goes-on predicate and a progress callback, so each layer keeps its own transport call and its own progress formula. It reports the failing byte count through an out parameter, so the caller can still produce its own "Send error" text. I considered one virtual send routine in the base, but BT writes through a socket with string errors and has no zero-length-packet rule, so a shared core with callbacks fits better. BT keeps its own loop and only uses the prepare and progress helpers.

Now for the edge cases. The helper must keep the check on a write that returns less than 1 or more than the piece size, the zero-length packet on multiples of 64, and the 1 ms pause. It must return -5 only when bytes remain, not after the last piece. The percentage arithmetic should go through `PercentDone`, which probably works in wider integers. The old `(datalen - remaining) * 100u` could overflow in 32 bits for large packets. The receive clamp of `Datalen` to `Capacity` has to survive in `HandOverReceived`, and I still need to check that. The error texts built from the carrier name must stay byte-identical, such as "USB: SendPacket: Packet too long".

Other code has to change as well. The base class needs `SendTimeoutMs` and `RecvTimeoutMs` that return `int` with the `INT_MAX` clamp. The mismatched-pair check in `ProcessTask` then compares against `uint32_t(RecvTimeoutMs())`, and `PingProc` probably needs the same cast. The header declarations of both derived classes lose their own `Shutdown` and timeout methods. The classic USB layer includes the shared link-parts header.

Tests should pin down the following. `PrepareOutgoing` returns -2 above `c_zvpMAX_DATA`, fills with 0xFF when there is no payload pointer, and encodes the header. With a fake writer, `WriteUsbPieces` emits the zero-length write after a 64-multiple, returns -4 with the offending count for short or oversized writes, and returns -5 when the predicate turns false midway. `SetProgress` gives 100 for totals up to 128. `FinishReceive` clamps to capacity and clears `rxPos` for empty replies. `Shutdown` terminates both a suspended and a running thread.